The header comments for the session-jumping class have fallen out of step with the code. The konsole sentence in the class description has lost its verb and runs past the wrapping width, the note on blocking calls also runs past the width, and the comment on `isInView` says nothing about konsole tabs. The comments should be tidied so readers know what "in view" means for a konsole session.

The class comment states that, when the terminal is a konsole, "its tab (over konsole's D-Bus interface) and the window holding it" are involved, but it never says what happens to them. I mean that the tab is chosen over D-Bus and the window holding it is activated, so the sentence needs those verbs. Several lines here have also drifted past the width the rest of the file wraps to, including the paragraph about blocking calls to tmux, the X server, sway and konsole. I will rewrap that paragraph without changing what it says: the calls still block, each of those answers within a second, and callers still run them off the UI thread.

The more substantive gap is `isInView`. Its comment only covers the active window and the tmux pane check. For a konsole session, being in view presumably also means the window holding the session's tab is the active window and that tab is the current one, so I will add that clause. I should confirm the implementation really checks the current tab; if it doesn't, the comment would overstate things. This is a comment-only edit, so no behaviour changes and nothing new needs testing. An existing test that covers konsole tab focus would still be worth checking against the wording.